Operators who find the grey graph and the grey-green test tree hard to read at a glance have no way to change them. They want a high-contrast colour choice in Preferences that recolours the graph and the tree in every open collection window straight away, and in windows opened later. The choice should be kept on this computer, not in the criteria library.

Today the child frame builds the splitter with the browse and graph panes, then runs InitialUpdate on each and sets the title. It has no say over colours. The tree colours are hard-coded in the CBrowseView constructor, and the graph keeps its usual grey. The Preferences dialog is gaining a stored high-contrast setting, and the main window needs a single call per child frame that applies it to both panes.

I'll give CChildFrame a UseColourSet(bool) that passes the flag to browse_ and graph_. This way the main frame doesn't reach into each pane after Preferences is accepted. In the constructor, a new window has to start in the saved colours, so I call UseColourSet(HighContrastColours()) before the InitialUpdate calls. That lets the first paint use the right set. It needs the preferences dialog header. A test should open Preferences, tick the box, and then check two things: the open tree's base colour turns white and the chart plot colour is white, and a window made afterwards with New is also white.